The busy-host dload test still fails with "transfer failed" after a few blocks. QEMU is raised ahead of the load, but the serial simulator that stands for the board is not, so it also answers a block after the console's 110 ms. The test needs a way to run the simulator's thread ahead of host load, and to skip when it is not root. Separately, replugging the adapter sometimes fails outright, and the test should report why.

Today `emulatorFirst` forks a child that tries `sched_setscheduler(0, SCHED_RR, &emulatorPriority)` and exits with the result. It is only a probe: it answers "could we raise priority here?" and leaves this process alone. The busy-host test shows that is not enough. The simulator also stands for hardware, and under load it is starved just as the emulation was. I'm replacing the probe with a call that sets the calling thread to SCHED_RR at `emulatorPriority`, or back to SCHED_OTHER with priority 0, through `pthread_setschedparam` on `pthread_self()`. I'm setting the thread rather than the process so the test can raise itself, call `sim.start()` so the simulator's threads probably inherit the policy, then drop back. That way the gtest thread and the load generator stay at normal priority. Whether the simulator's threads really inherit it depends on how it creates them, which still needs a look. A false return still means "not root", so the skip stays. The header comment and the test both have to follow the rename.

The replug problem is in `plugIn`. It issues `device_add` once and fails on any "rror" in the monitor reply. But the `u0` chardev stays taken until the guest releases the old adapter. I'll retry for up to 10 seconds, pumping 200 ms between tries, and store the last reply in `error_` so the test can print `guest.error()` on failure. The replug test should then pass even when the guest is slow to let go.